Sorting a vector or a matrix column is slow on long inputs, and a faster sort for long vectors is wanted. However, the documentation promises a specific comb sort: NaNs exchanged to the front, then gaps shrinking by 1.3. Any speed-up must leave every element's bits exactly where that algorithm would leave them. This includes the relative order of +0 and −0 and of NaNs of either sign, which plain ordering checks cannot tell apart. Results must not change for existing users, whether the data is a vector or one column of a wider matrix.

The current test, SortingPutsMissingValuesFirst, only checks two things: the NaNs end up at the front (143 of them in its case), and the remaining elements are nondecreasing. That is too weak for what I need. Two sorts can both pass it and still differ. One may put −0 before +0 where the other does the reverse, since the comparison treats them as equal. One may reorder a positive and a negative NaN. For long vectors the library sort spreads elements by keys rather than running the comb sort directly, so that is exactly where such differences could appear. I want a test that fails on any bit difference from the documented algorithm.

The plan is to write the documented comb sort into the test as ReferenceCombSort. It first sweeps the vector once, swapping each NaN to a growing front index. This fixes both where the NaNs go and how the non-NaN elements they displace get shuffled. Then it shrinks the gap by dividing it by 1.3 in single precision, truncating to int. A gap of 0 becomes 1, and a gap of 9 or 10 becomes 11. Each pass compares v[i] > v[i + gap] from front up to n − gap, and it stops only when a pass makes no exchange and the gap is below 2. The float division matters, because computing in double could round some gaps differently. Comparing the results through a Bits helper that memcpys the doubles into uint64_t values makes the check bitwise. Equality on doubles would call −0 equal to +0 and every NaN unequal.

The inputs are where the edge cases live. There are 40 trials from a fixed mt19937 seed. The first 36 use lengths 1 + 37·trial, which covers the one-element case and short vectors, with small integers in [−25, 24] so there are many equal values. The last four use lengths just over 150000 with values from ldexp across a wide exponent range, so the key-spreading path is exercised on realistic magnitudes. About a tenth of the elements are +0. Only on even trials is another tenth −0, so both the single-zero and mixed-zero cases are checked. Another tenth are NaNs whose sign is chosen at random.

SortMatCol needs the same guarantee, so each trial also puts the data in column 1 of an r×2 block from MatAllocBlock. It fills column 0 with 99, sorts column 1, and checks two things: the extracted column matches the reference bits, and every 99 is still in place, so the column sort does not touch its neighbour. The block is freed with MatFreeBlock afterwards.

The file needs cstdint, cstring, random and utility for uint64_t, memcpy, the generator and swap. Any faster path in SortVec or SortMatCol has to make this test pass unchanged, so the test should go in before that work and act as its contract.